The small cross-section preview on the input tab only changes after a calculation has run, because it is drawn from the run's output file. It should follow the input form directly, so users see the section they are entering while they type, before running anything.

Right now update_plot reads the section geometry from m_runFolder plus results::outputFile. It draws the dimensioned section into m_plotScene and fits m_plotView. Then it draws the same geometry a second time at overviewSceneScale into m_querschnittScene and centres m_querschnittView on half the total height times that overview scale. That means the input-tab preview (the Querschnitt view) is tied to the last run's results. It stays stale, or empty, while the user edits the form. I will take the overview drawing out of update_plot, so that this function only serves the dimensioned Plot tab. The comment on it will say that the preview follows the form.

In the constructor I'll call a new connectSectionPreview right after registerEingabeFelder, so the input fields are already registered. It probably needs to build a SectionGeometry from the current form values and redraw the preview whenever an input changes. It should keep overviewSceneScale and the same centring. Incomplete or zero inputs need handling so the preview doesn't break. A test should check that editing a dimension updates the preview without a run, and that a run no longer touches m_querschnittScene.